When the local policy file cannot be replaced, the reason is kept as state on the objects and read back later through getters. These are the policy manager, the SAX writer and the atomic file writer. That leftover state can go stale or be read after the wrong call. Callers should instead receive the reason from the very call that failed, and only when they ask for it.

Today XmlLocalPWPolMgr::GenerateLocalPolicy clears a policyFileRefusal member. writeLocalPolicy then copies writer.targetRefusal() into it after writeDocument fails. PWCSaxWriter copies it from CAtomicFileWriter::targetRefusal(), and the atomic writer stores m_refusal inside replaceTarget. So the answer to "why did this call fail" lives in three members, each reset at a different moment. The caller has to remember to read it right after the failure. I'd rather pass an optional TargetRefusal pointer down the chain. GenerateLocalPolicy takes it with a nullptr default and hands it to writeLocalPolicy. writeLocalPolicy passes it to writeDocument(refusal). That goes to write(bytes, refusal), which binds it or a local dummy and passes a reference into replaceTarget. This lets all three members and their getters go.

The reset has to move with the state. write() clears the out-parameter at the start, so a given refusal never keeps an old cause. A null pointer must still work, which is what the local dummy is for. The parameterless writeDocument just forwards nullptr. Any caller of getPolicyFileRefusal or targetRefusal needs updating; the atomic writer test helper already becomes write(bytes, &refusal). Tests should check that a folder or read-only file in place, or a target in use, fills in the given refusal. They should also check that a success leaves it cleared.